The screen mishandles the repeat sequence (CSI b). If a program sends it before printing anything, the emulator hangs: libvterm would loop for ever. Even after text, a huge count should not run past the row. Repeat should copy the last printed character, including wide and joined characters, up to the end of the row at most. With nothing printed yet it should do nothing. A hostile or buggy program must not be able to freeze a window.

Passing CSI b straight through to libvterm is the trouble. With no preceding character it loops for ever, so any program can wedge the server with four bytes. I also don't trust it with counts like 65535, or with characters it measures differently from us, such as 🧠, which it counts as narrow, or a ZWJ sequence like 👩‍💻 that we join into one cell. So I'd rather handle repeat before libvterm sees it. I'd remember the last character we printed, whole cluster and width. I'd expand the repeat into copies of it, clamped so the copies stop at the row end. If nothing has been printed, I'd drop it. A missing or zero count means one. Expanding into ordinary printed text keeps wide-character placement in one place instead of reimplementing cell writes.

The tests should pin each edge. A repeat with nothing printed yields an empty row, and text after it still appears. "ab" with a count of 3 gives "abbbb", and no count gives one copy. An enormous count fills exactly 10 columns. Wide, miscounted-wide and joined characters repeat as whole characters. A repeat after a cursor move leaves the first row as "q". Each case uses a fresh 3×10 Screen.